In the live view, the driver's own standard-output chatter lands in the log next to real host messages and drowns them out. An idle line shows only "line idle", with no hint of how long ago the last cycle finished. The operator needs to tell the driver's noise apart from host messages, and to see whether the line has simply gone quiet.

Right now HostController::DriverOutput just calls Log(line). The view gets a "log" event for each driver line that looks exactly like any other log event, so it has no way to keep them apart. Adding a field to the event is one option, but every consumer of the event stream would see it. Instead I set a flag around the Log call, in_driver_output, and expose it as InDriverOutput(). This works because the event is emitted synchronously from inside Log. The view can query the host while it handles the event and fold those lines into a single counter plus the latest line. If Emit ever becomes deferred, this breaks, so that is worth checking.

For the idle hint, LinkStatus gets since_last_cycle_s. It defaults to -1 so "no cycle yet" can be told apart from zero seconds. seal_if_complete records last_cycle_end. Status() fills the field only when sealed_cycles > 0. Tests should pin down three things. The value stays -1 before the first sealed cycle. It grows afterwards. Driver output no longer shows up as ordinary log entries, while ordinary Log calls still do.